Resolving the variable number for a Field item costs a full out-of-line call even for items that sit outside every loop and just do a plain name lookup. That path runs often. It should be cheap and inlinable, while the cached lookup for loop items keeps working as today.

Right now ItemVarNumber is a single out-of-line member. It first checks whether r.at lies outside the loop item range, meaning below FLoopItemsFrom or at or above FLoopItemsTo. If so it returns GetVarNumber(CmStr(r.Field)). Otherwise it does the stamp work: it refreshes FVarStamp when FVarList's generation has moved, reuses r.NField + 1 when r.DefinedWord matches the stamp and NField is in range, and falls back to a lookup otherwise. I want the range test to cost nothing beyond the comparison, so it should be visible to callers. I'll move that test into an inline ItemVarNumber in the class declaration. The stamp logic goes into a separate out-of-line LoopItemVarNumber.

I'm not inlining the whole function, because the stamp path is larger and would bloat every call site. It is only the range test that belongs in the header. The comment about items outside loops moves to the header with it. The bounds must stay exactly the same: FLoopItemsFrom is inclusive and FLoopItemsTo is exclusive. Callers keep using ItemVarNumber, so they shouldn't need to change, though I should grep for any that take its address. A test should check that an item just before FLoopItemsFrom and one at FLoopItemsTo both take the plain lookup. It should also check that items inside the range still reuse NField until the variable list's generation changes.